The same "which area, where does its directory start, how many entries, copy entry i out" logic is written by hand in several places: the area refresh, settling, the record writer, the token check and the flush code. Readers of the directory should share one definition so the layout cannot drift between copies.

In RefreshArea I compute a directory pointer from s0.GetData() with a ternary on isPublic, pick kPublicEntries or kPrivateEntries the same way, and memcpy each DirEntry out by hand. The record writer already has file-local DirOffset, DirCount and ReadEntry helpers. The flush code has its own private DirOffset. The token check and SettleOnce each repeat the memcpy arithmetic. MayChangeListed even copies a whole directory into a stack array sized kPublicEntries. Any change to the layout would have to be made in every copy.

I am moving the offset, count and entry read into the layout header's namespace, next to the static_asserts on the directory offsets. Each caller then uses the shared versions, and the private ones go away. I am keeping PutEntry local to the writer, since it has only one user. ReadDirEntry keeps the memcpy so unaligned packed data still reads correctly, and the header needs cstring for it. Nothing should change in behaviour: the same entries are read in the same order. Here that means empty entries are still skipped and entries past the segment limit are still dropped. A test should load public and private areas and check that the blocks match what was placed.